Copying or cutting a comment line in the equation view and pasting it back loses the comment's words: the pasted line is left with only the comment marker. Any pasted line that fails validation also shows just the invalid-line placeholder instead of its original text. Copy, cut and paste should carry a line's text intact, so a comment keeps its words and a line that no longer validates keeps what the user wrote. Data copied by other programs in the existing block format must still paste as it does today.

Today OnEditCopy and OnEditCut encode the selected line with EncodeEquationClip and put that fixed-size image on the clipboard through EquationClipboard(). OnEditPaste reads the block back with DecodeEquationClip and, as its own comment says, the block carries no text: the decoder gives a comment only the comment prefix and any other line an empty string, and validation is expected to rebuild the text. That works for an equation, whose text can be regenerated, but a comment's words exist only in displayText, so they vanish. And when RefreshLineText returns kInvalidLineText, paste unconditionally sets the line's text to that placeholder.

I can't change the block format itself, since other programs exchange it. So I add a second clipboard format, registered under kEquationLineClipFormatName, whose payload is the same block followed by the line's UTF-8 text. EncodeEquationLineClip and DecodeEquationLineClip do the packing. Copy places both formats in one operation via PutWith, so other programs still see the plain block while we get the text. Paste tries our format first and falls back to the bare block, which keeps working for data coming from elsewhere. Since copy and cut now share all of this, I pull it into CopyToClipboard, which reports failure with the existing "An error has occured while copying" message and returns false. Cut then removes the line only when that returns true, preserving the rule that a line which never reached the clipboard is not removed.

On paste, a valid line still gets its text rebuilt by RefreshLineText. For a line that fails validation I now keep the copied text and fall back to the placeholder only when displayText is empty, which happens when the bare block was used (or the copied text was empty). A comment pasted from our format arrives with its full text.

The decoder has to be strict about what it takes. It refuses data shorter than kEquationClipSize, refuses a text tail longer than kMaxEquationClipText, and refuses anything whose block DecodeEquationClip itself rejects. The tail goes through ValidUtf8, so malformed bytes become replacement characters instead of reaching the line. A block with no tail decodes to an empty text, and paste then treats it like the bare block.

Tests should check several things. Encoding a comment with non-ASCII text, a comment without the prefix, and a real equation must produce the exact bare block as its first 112 bytes, and each must round-trip unchanged. On the decode side, a block alone gives empty text. Data under 112 bytes is refused, as is a block the line cannot hold. A malformed tail is repaired. Text of exactly the maximum length is accepted, and one byte more is refused.